A creation that fails should leave nothing behind, yet it sometimes does. If the registration job's outcome cannot be read (its wait, return code or status call fails), the creation reports failure, but the VM may already be registered on the server. Nothing deletes it, so an orphan with the chosen id remains. Also, a configuration that the VM's own settings read would later refuse should be turned away before anything is made. Every failed creation must leave no VM, hand back no record and report a meaningful error text. A successful one must keep its VM.

Today `VMAutoDestroyer::registerVM` stores the VM, calls `registerOnServer`, and on failure just resets `m_vm` and returns false. The guard deletes only a VM it knows was registered. That holds when registration cleanly fails. It breaks when the job ran but reading its result failed: `tvlCheck` sees an error, the guard forgets the VM, and the server keeps one with our uuid. Separately, `create` goes straight to building the VM from the config. A config whose settings cannot be read back then surfaces mid-creation, after the VM exists.

For the registration case, I could try to make the job reads more robust, but the outcome is genuinely unknown. So I check the server instead. Before registering, I take the VM's uuid and ask `localServer().findVM` whether that id is already taken. After a failure, if the id was free before and a VM with it now exists, it can only be this request's, so I destroy it. If the id was already taken, I must not touch it. If the VM has no readable uuid, I can't tell ownership and leave things alone. The destroy and the lookups can overwrite the thread's error text. I capture `getErrorMessage()` first and restore it afterwards, so the caller reports the registration failure rather than the cleanup's. The return value stays false either way.

For the config, I call `checkEnvConfigReadsBack` on a `QXPEnvConfig` built from the request at the top of `create`. It runs right after `env` is reset, so nothing is created and no record comes back. It returns -7 on refusal. I still need to look at that function's error text to confirm it says something useful. The per-VM gate moves from `EnvLife::VmChangeGate` to `QXPVmChangeGate` from the new config-edit header, in both `create` and `createFromTemplate`. This is a re-entrant, per-VM lock keyed by uuid, so nested holders on the same thread don't deadlock.

A test should make each of `TvlJob_Wait`, `TvlJob_GetRetCode` and `TvlJob_GetStatus`, plus `TvlVmCfg_GetIoLimit`, fail at call k, for every k the creation reaches. After waiting for the simulator to go idle, a failing creation must leave no VM with the chosen id, no env and a non-empty text containing the expected message. A succeeding one must leave its VM. Each function must produce at least one failure.